The temperature-handling benchmark only enables IPv6. It never brings up a Thread network, so under the stricter rule that a node without a network hears nothing, it no longer measures real reception. It should bring the node up the way the worker does at start.

Today BM_handleTemperature resets the test platform, initialises a single instance, enables IPv6 and registers the CoAP resources. Nothing else brings up a network before readings are delivered. The other test now pins down the new rule. With IPv6 up but no master key, or with Thread not enabled, the role stays disabled and the platform's datagram link is off. Datagrams handed to otPlatDatagramReceived anyway are dropped too. So this benchmark would probably be timing a path that throws every reading away, which makes its numbers meaningless.

I'll repeat the worker's start sequence in the benchmark setup: enable IPv6, set a PAN ID, set a fixed master key, then enable Thread. That needs the link and thread headers. I could inject readings some other way to skip the network, but that would defeat the point of benchmarking the real receive path. I still need to check that the worker's real sequence matches this order, and that registerCoapResources still works after Thread is up.